Two things are wrong with the PVCam driver. First, Config quietly reads a size or binning below 1 as "keep the current value". A caller that passes a bad window then goes on with a geometry it never asked for. Such requests should be refused with a clear error, and the camera record should stay unchanged. Second, every completed exposure has to be copied through Read before it can be sent. When the camera buffer already holds exactly the image a read would deliver, the caller should be able to use those pixels where they lie.

Right now PVCamDriver::Config takes `columns > 0 ? columns : r.nx` and does the same for rows and both binnings. A zero or negative value therefore becomes "keep". The emulator and the PCO Edge drivers follow the same rule. I want one rule for every driver: sizes and binnings must be at least 1, and anything else is refused. I plan to call the shared check QVCamGeometryGiven with the "Config" prefix, so the message text is the same across drivers. It goes before SetWindow, which means a refusal leaves the record as it was. Skips and roiType keep their "negative means keep" meaning, because that meaning is not in question. Test helpers that relied on passing 0 now need to pass back the record's own nx, ny, bx and by.

For direct delivery I'm adding a DeliveredImage override. It returns the camera buffer only when the result is unambiguous. That requires all of these: no grab running, lastState_ equal to PVCAM_READOUT_COMPLETE, a non-null buffer, and a positive nx and ny. The transform must also fit. RAW always qualifies. NONE qualifies only when nx0 equals nx and sxb and syb are both zero, because only then does the buffer hold exactly the window, row after row. A mirror, or a skipped-pixel window under NONE, falls back to Read. The base implementation returns null, so drivers I haven't audited stay on the copy path.

The tests should cover three cases. Before any exposure, the call returns null. After an exposure with a 256x256 window at 2x2 binning, it returns the buffer itself, that buffer holds the expected frame, and a mirror transform still gets null. With a skipped window, it also returns null. A further test should check that size 0 and binning -1 are refused with the shared message, and that nx and bx keep their earlier values.